Turning the rotor of the EBM element by setting its blade angle should not repaint the whole element. When the rotor is animated, only the area swept by the old and new spokes should be redrawn, so animation stays cheap. Drawing errors must still lead to a full repaint.

The element's geometry comes from Compute(), which yields the spokes as lines. The comments I am writing say it: the disc and hub lie under the spokes, and the housing and background lie around them. So a new angle changes only the spoke pixels. A full Invalidate() on every animation step, which is probably what a plain setter would do, wastes work. Invalidating the disc's bounding box would be simpler, but it is larger than it needs to be. Instead I union the normalized rectangles of the old spokes, set bladeAngle_, and then union the new ones. I pad the result by the rotor pen width plus 2 so that thick strokes and antialiasing are covered.

There are edge cases. An equal value returns early. If Compute() throws EDrawError, the angle must still be stored, and the whole element is invalidated so that the paint reports the error. An invalid union also falls back to a full invalidate. Tests should check that the invalidated region covers both old and new spokes, that an unchanged angle triggers no repaint, and that the error path repaints everything.